The phase vocoder costs more CPU per frame than it needs to. Every analysis frame does several divisions for each bin. Every synthesis frame with a nonzero window-centroid offset calls cosine and sine once per output bin. The peak shift divides by 2π for every peak. All of this runs on the audio thread, alongside the crossover and other engines, so at larger transform sizes it eats into the real-time budget. I want these three steps to cost less per frame, with output that stays the same within floating-point rounding and no new allocation.

In pv_analyze, each bin computes its centre frequency as kTwoPi * bin / N, computes the reference phase offset as kTwoPi * bin * t0 / N a second time, and divides the wrapped phase error by M. All three of those are divisions by quantities that stay fixed for the whole frame. In pv_shift, each peak converts instantaneous frequency to bins through N / kTwoPi. pv_synth is the expensive one: for o from 1 to top it forms the angle -kTwoPi * o * t0 / N and calls std::cos and std::sin on it. Those angles are just successive multiples of a single step, so the transcendental calls repeat work the loop already has.

My plan is to work out the per-frame constants once before each loop. These are the bin frequency kTwoPi / N, the reciprocal 1.0 / M, and bins per radian from N * korvante::kInverseTwoPi. I need to check that this constant exists in the dsp math header and add it if it doesn't. Then w is computed once per bin and used both for the phase reference and for the expected advance. For synthesis I'll use a std::complex rotation: take perBin from std::polar at the step angle, start turn at perBin, and multiply turn by perBin after each bin. That replaces about 2·top trig calls with one polar call and a complex multiply per bin. I could have kept cos/sin and only hoisted the step angle, but that saves almost nothing, and the trig calls are where the time goes. A table of twiddles would also work, but it needs program memory set aside and kept in sync with t0, and t0 changes every frame.

The recurrence isn't exact. Rounding accumulates roughly linearly with o, so at bin K−1 the rotation's magnitude and angle are off by a few hundred ulps at most. That's far below anything audible, but the output won't be bit-identical. The reordered products in analysis and multiplying by a reciprocal instead of dividing also move results by an ulp here and there. The t0 == 0 branch stays untouched. If top is below 1, the loop doesn't run and the rotation is never read. One place is sensitive: pks rounds with std::floor(... + 0.5), so a value lying exactly on a half-bin could round the other way. That's acceptable, but a test should cover it.

A test should compare pv_synth's output for large N and t0 near the window length against a reference that uses the direct cos/sin form, and require agreement within a tight relative tolerance across all bins. It should check that pv_analyze's inst and ph match the previous formulas to within rounding. It should also confirm that pks agrees for a set of peaks away from half-bin boundaries.